The InboxWait test MessagesAreDispatchedAndRestartTheTimeOut is flaky. It posts messages every 20 ms against a 100 ms time-out. On a loaded machine one gap can exceed the time-out, which ends the wait early. The poster then spins for ever waiting for a count that never arrives, and the test hangs. The test should keep proving that each message restarts the time-out. It should tolerate scheduling jitter, and if the wait does end early it should fail cleanly rather than hang.

Right now the poster thread sleeps 20 ms before each of 10 posts, then busy-waits until count reaches 10 before calling worker.Stop(). The main thread calls WaitForThreadWithMessages(worker.ended(), 100). The margin between 20 ms gaps and a 100 ms time-out is only fivefold, so scheduler stalls can trip it. When that happens the wait returns, nothing dispatches further messages, and count can stay short of 10. The poster never stops the worker, so poster.join() blocks indefinitely. I want a wider ratio and an escape hatch. I'll raise the time-out to 500 ms, shrink the gap to 10 ms, and post 100 messages. The total posting time is then about twice the time-out, so the test still shows that dispatch restarts the timer rather than the wait simply outlasting the sequence.

For the escape hatch, the main thread sets an atomic flag once the wait returns. The poster checks that flag in both its posting loop and its count-wait loop, then always calls worker.Stop(). An early time-out then surfaces as a failed EXPECT_EQ or a short dispatched vector instead of a hang. The message count becomes a named constant so the loop bounds, the size assertion and the ordering check all stay in step. The test still pins down that the return value is 0, that every message is dispatched, and that they arrive in posting order.